When a download fails, the component only raises its error event, and the handler has no way to tell why. A refused connection, a read that breaks off partway, and a server that answers 404 or 500 all look the same to the handler. The caller cannot tell the user anything useful, cannot log the failure in a way that helps, and cannot decide whether a retry is worth it. What is wanted: when the error event fires, the handler can read the network error code, the HTTP status, and the host of the URL that failed.

Right now the worker thread ignores the result of HttpSendRequestA, whether the request is a GET or a POST. In ReceiveBody, a failed InternetReadFile and a clean end of data (BytesRead == 0) are folded into one condition, so a broken transfer just stops the loop like a finished one. CheckResponse queries the status code but keeps only whether it equals HttpStatusOk. So by the time FinishDownload on the owning TTvHttpGet sees a failed thread, the reason is already lost. It calls OnError(this) with nothing attached.

I'll record the facts on the thread as they happen and copy them to the owner afterwards. The thread gets an ErrorCode, filled from GetLastError when the send fails, and a StatusCode, taken from the queried status. The read loop needs splitting: a false return from InternetReadFile stores GetLastError, while a zero-byte read stays the normal end. In FinishDownload's failure branch, I copy these into LastError and LastStatus on TTvHttpGet, split the URL with SplitUrl to get LastHost, and only then raise OnError. The fields are filled whether or not a handler is attached, so they are ready before anyone looks. I'm choosing this over passing the details as event arguments because TNotifyEvent takes only the sender. Changing its signature would break every existing handler, while plain fields on the sender need no change there.

There are edge cases. GetLastError has to be read right after the failing call, before anything else can overwrite it. StatusCode is taken whether or not HttpQueryInfoA succeeded, so `status` must start at zero for "no response" to mean 0; that needs a check. A response with status 200 that fails later, for example on content length or a write error, will show status 200 with error 0. That is still more than the handler gets today. The thread starts each download with fresh zeroed fields, so nothing carries over between downloads. The owner's Last* fields are overwritten only on failure, so a handler reads them fresh each time.

Tests should pin down three cases: a refused or unreachable host gives a nonzero LastError, status 0 and the right LastHost; a 404 gives LastStatus 404 with LastError 0; and a server that stalls or trickles mid-body ends in a read error carrying a timeout code. The test server's piece delay and the transfer's low-speed limit look meant for that last case.